The word-at-a-time scan for runs of ASCII bytes is written out twice: once in the pair-table decoder's ASCII fast path, and again in the UTF-8 validation helper that skips ASCII. Each copy has its own high-bit mask constant. The two should share one implementation, so that a fix or tuning of this hot loop lands in both places and the two cannot drift apart.

Today `decode_by_pair_table` copies ASCII in a loop that loads eight bytes, tests them against `high_bits`, and stores the word to `to` if it is clean. It then finishes byte by byte. The other file's `skip_ascii` runs the same scan but only finds where the run ends. I'm moving that scan into search.h as an inline function next to `find_high_byte`, because these runs between line characters are short. A vector kernel like `find_high_byte` would not fill on them, and an out-of-line call would cost more than the loop does. The decoder then finds the run end first and does one `memcpy` of the whole run. That reads the input twice, but the run is short and stays in cache.

Edge cases: a run shorter than eight bytes, a high byte inside the first word, and a run that reaches `end`. The copy length can be zero only if the fast path is entered on a non-ASCII byte, and it isn't. The output buffer was already assumed to hold the input's ASCII bytes. `skip_ascii` needs casts between unsigned and plain char. Tests should check run ends at every offset around the 8-byte boundary.